When macros move, Apply only writes the active profile's key table. The keyboard refers to macros by their position in each profile's table, so the other profiles end up pointing at the wrong macros. After a macro move, the next Apply should write every profile's key table once. Later edits should again write only the active profile.

ModifiedFlag currently holds one bool. set() and clear() go through change(), which returns early when the value is unchanged. ApplyConfiguration always calls BuildDeviceImage with allProfiles false. The only thing it knows is "something changed", so it has no way to see that a macro move has invalidated the key tables of the inactive profiles. I could make callers call BuildDeviceImage(context, true) themselves. But the write has to happen at Apply time, together with the save, so the request needs to ride on the modified flag.

I'll add an allProfiles_ bit next to value_, guarded by the same mutex. setAllProfiles() raises that bit and then calls change(true). allProfiles() reports it only while the flag is set. The bit must be reset inside change(false) before the early-return check. Otherwise a clear() on a flag that is already clear would leave a stale bit behind. A plain set() after setAllProfiles() has to keep the bit, and since change(true) leaves it alone, it does. ApplyConfiguration then passes allProfiles() to BuildDeviceImage, and its header comment needs updating to match. A test should check that after setAllProfiles, Apply writes tables at 0x0000, 0x0200 and 0x0400 and clears the flag. It should also check that the next ordinary edit writes only the active profile.